The text viewer's installed window entry points are kept in a file-local global, unlike the other modules whose state lives in the running program's AppState. This makes the viewer's state outlive or escape per-app lifetime and complicates tests. Move it into AppState like the rest.

Right now the viewer module keeps its installed Viewer (the showCommandOutput and close function pointers) in an anonymous-namespace g_viewer. InstallViewer overwrites it, and ShowCommandOutput and CloseViewer call through it when the pointers are non-null. Other modules such as ToolRunner, Dialogs and DataFolderManager already expose a State() accessor backed by a member of AppState::Parts. This one global is the odd one out: it is not torn down or reset with AppState, so a test that creates a fresh AppState still sees a viewer installed by an earlier one.

I'll declare a TextViewerState holding a Viewer Window plus a TextViewer::State() accessor in the header. I'll add a textViewer member to AppState::Parts with State() defined beside the others, and route InstallViewer, ShowCommandOutput and CloseViewer through it. The ToolRunner idle guard and the null checks stay as they are. A test should confirm that a fresh AppState starts with no viewer installed, so both calls do nothing, and that an installed viewer is reached through the current AppState.